Several paged list screens each carry their own copy of the "more" row logic. Each copy starts the spinner, then posts a weak-referenced request for the next page to the main run loop. The store screens have a separate helper of their own. The copies should be merged into one shared place so every paged list behaves the same and a fix needs to be made only once.

In HVRewardsPagedListVC::moreRowDisplayed, the cell's startAnimation is called first. Then a weak_ptr to the view controller is captured, and a lambda is posted to platform::RunLoop::main(). That lambda locks the pointer, static_pointer_cast's it back, and calls moreSearchResults after the table finishes layout. The same block appears almost word for word in the game library, dated points and member activity controllers. Those call getMoreResults or moreSearchResults depending on the screen. The store screens already use a storemorerow helper for registering the cell and building a spinning row. So the sensible move is to lift that helper into shell/widgets as a general morerow namespace. It gets a spinAndAskNextPage that takes the cell, a typed shared_ptr to the controller and a member-function pointer. The helper should keep only a weak reference inside the posted task.

Every caller needs the new include, and registerCellFactory calls can become morerow::registerRow. Callers that guard with held > 0 or !items.empty() keep their guards. A test should pin down that the spinner starts right away and the page request runs only after the run loop turns. It should also check that no request fires once the controller is gone.